Starting the tool, and the kernel in particular, pays for work the run may never need. The usage text is composed on every invocation, even when a command runs and never prints it. The kernel also looks for tokenizer.json at startup, though most sessions never tokenize. Such work should happen only when it is needed, and a tokenizer file that appears after the kernel starts should still be found.

In `dispatch`, `usage` is a function-local static initialised from `usage_text(commands())` at the top of the function. Control passes that declaration before any branch is taken, so the text is built even when `find_command` succeeds and the command's `entry` runs. Only four paths use it: the empty-argument case, help, an unknown option and an unknown command. The kernel side has the same shape: `redevor` calls `tokenizer_here()` eagerly and hands `State` a fixed path.

I'll move the static into a small `usage()` accessor that the four paths call. A function-local static still gives one thread-safe build, and the help and error output should be unchanged. Building the string inline in each branch would duplicate the call for no gain. For the tokenizer, `State` takes a callable that is run inside the encoder's `call_once`. The path is then looked up once, on the first tokenize request. A test should pin that ping and config never trigger the lookup, a file written later is found, and concurrent first tokenize requests look it up exactly once.